Several source files each keep their own private helper (isOk, or okCode in one place) that treats Success or SuccessWithInfo from sqlrc as success. These copies could drift apart, and the same question gets answered in many places. I want one shared way to ask "did this return code succeed", used everywhere, with the current behaviour unchanged.

In this file, the anonymous namespace defines isOk(int rc), which returns true when rc equals sqlrc::Success or sqlrc::SuccessWithInfo. newHelpers uses it to check the Exec call that reads client_encoding, DateStyle, xmloption, search_path and TimeZone before it builds helper sessions. The bulk writer, the lock code and the transaction code each carry an identical isOk, and the row writer has the same thing under the name okCode. The fix is to put one predicate, sqlrc::succeeded, next to the return codes in the sqlrc namespace and delete every local copy. I prefer that over moving a single isOk into a general utility header, because the meaning belongs with the codes themselves.

The predicate has to accept exactly those two codes. Callers such as execGuarded, which treats NoMoreData as a separate case, must keep behaving as they do now. I still need to check that no other file keeps a private copy. A small test should pin down that succeeded returns true for Success and SuccessWithInfo, and false for NoMoreData and for error codes.